Exporting a grid to Excel today means a caller has to pull the grid's columns and its bound query apart and pass them separately. I want to hand over the grid itself, whether or not it has ever been shown. If the grid has no data behind it, the export should fail with a clear error.

Right now ExportaraExcel only takes a column list and a db::Query. Every screen that exports a DBGrid has to reach into the grid for its columns and its data source's query and pass them in again. Some grids exist only to shape an export and are never shown, so relying on anything drawn on screen would be wrong. The grid's declared columns and its dataSet() are the right source. I'll add an overload taking a const ui::DBGrid&. It forwards to the existing function, so the writing and progress logic stays in one place. The header only forward-declares the class and the implementation includes it. The same overload belongs in exportGridToWorkbook.

The edge case is a grid with no data source. dataSet() returns null, and I'll throw WorkbookError with the file name rather than dereference. The test should build a grid with a data source, never show it, and export it. It should check a header cell, the row count and a data value. Then it should check that an unbound grid throws WorkbookError.